Every vote cast also runs a query that deletes expired votes, so a vote costs two writes to the votes table, plus a sorted subquery, even when nothing has expired. This per-vote overhead adds up under heavy voting. Expired votes should be cleaned up less often, in larger sweeps, so that most votes pay only for their own write. Cleanup must still keep pace with inserts, removing at least as many expired rows as votes arrive, so the table does not grow without bound.

Right now `SqlStore::vote` upserts the vote and then always binds `t - kVoteWindowSecs` into `pruneVotes`, which deletes at most four of the oldest votes whose `at` is at or before that cutoff. The fixed `LIMIT 4` in the SQL keeps each sweep cheap, but the query still runs once per vote, and that repetition is the cost I want to cut.

I'll keep a counter of votes since the last prune in the store (a new `m_votesCast` member in the class declaration, starting at zero) and run the prune only once it reaches `kVotesPerPrune`, which is eight. To keep the same drain rate of four per vote, the limit becomes a bound parameter set to `4 * m_votesCast`, so a sweep can clear up to four rows for each vote since the last one. Two alternatives are worse. Simply raising the constant limit would tie the batch size to the interval by hand, and a time-based sweep would let rows pile up during bursts. The comment on the statement needs updating to match.

The counter resets only after the prune succeeds. If it fails, the error returns as before, the count keeps climbing, and the next vote retries with a proportionally larger limit, so no drain capacity is lost. The counter lives in memory, so a restart forgets the pruning owed since the last successful prune, at most seven votes' worth unless a prune failed, which is harmless. A test should check that seven votes leave expired rows alone and that the eighth removes up to thirty-two of them, oldest first, while rows newer than the window stay.